The test fakes live under core/ next to production headers, and helpers such as Fill and the message-box builder are copied privately into separate test files. Test-only support code should sit in one shared test-support location that every suite includes, so production and test code stay apart and helpers are not duplicated. The resolver bed tests also need their formatting brought in line with the project's formatter.

This bed test for name resolution includes "core/fakes.h" to get the fake message sink, messages_, whose Texts() it compares against the expected "unable to lookup the site" line. That header is test-only, yet it sits beside real core headers. Meanwhile the hosts-file tests carry their own Fill/Filled copies, and another test defines a private Box helper. I am moving the fakes and those small text helpers into a shared tests/support area, so here the only real change is pointing the include at "tests/support/fakes.h", sorted where the formatter places it. I am not leaving a forwarding header in core, because that would keep test code visible beside production headers. Every other user of the old path has to switch too, and I still need to grep for any I miss.

While I am in this file I am also letting clang-format rejoin two assertions, the UnknownNameFails message check and the PrefetchedAnswersAreTakenByTheirAsks vector check, to fit the column limit. Their behaviour does not change: the expected strings and the address list stay exactly as they are. The bar is that the whole suite builds against the new include paths and these tests still pass unchanged.